When the alert viewer is opened from the console, the SQL HTML report is not produced, even with HTML reporting turned on in the settings. The report should be written before the alerts are viewed. If it cannot be written, the user should get a warning, and the alerts should still appear.

In installViewer I fill a set of hooks that connect the viewer form (TForm4) to the console window. There is a hook for configuration errors and, when rule tools exist, one for openrule. Nothing is wired for report generation, so clicking the view button never writes the HTML report. The report logic probably already lives behind generatereport in console/alerts/sqlreport.h. It takes the window's settings, a name and an error out-parameter, so I add a generatereport hook that calls it with "viewerreport". I still need to check that the viewer actually calls this hook before it shows.

On failure I show MessageBox::warning on the viewer, reading "HTML report couldn´t be written: " followed by the error. I do not abort the viewing, so the alerts still appear and the web page keeps the last report. The test enables SQLHTMLDoReport and points the report at a template, then checks that report.html contains the template text and that no message box appears. It then puts a plain file where a folder is expected and checks that exactly one warning with that prefix appears and that the viewer is still visible.